When the web engine asks the user a question, such as whether a site may use a feature, the answer probably isn't remembered across the browser's windows. Users may be asked the same thing again in each window. Answers should be kept once per browsing session and shared by every window.

This class holds the state that every browser window shares. It holds the open-browsers reference and owns a page printer, the web engine profile, the pages list and the downloads window, and it exposes each through an accessor. There is no shared place for the user's answers to the engine's questions. Whatever records them now is probably per window or per page, so a new window starts with nothing. The natural fix is to give this class a SessionAnswers member held by value and return it by non-const reference from answers(), the same way printer() is exposed. It lives as long as the session and is created with it, so it needs no unique_ptr.

I still need to write SessionAnswers in its own header. The code that handles permission or feature requests has to consult and update this shared object instead of any local store. Answers are meant to last only for the session, not to be saved to disk. A test should check that an answer given in one window is applied to the same question raised in a second window.